When a window is reopened on GNOME Shell, the test only checks that it eventually reaches its saved place on the second monitor. A window that first appears where the Shell puts new windows and then jumps would still pass. The restored window should be painted at its saved frame from its very first frame. This should also hold when its application has fully quit and started again later.

Today the GNOME Shell program test closes "Letter" and reopens it from a new `WaylandClient` of org.example.Notes. It then waits up to ten seconds for the frame reported by `frames()` to match the saved one. "Shopping" stays open the whole time, so the application never fully goes away. The reopening also follows the close immediately. So the test covers neither a real relaunch after a pause nor a visible jump: a window that opens in the Shell's default spot and is moved later still passes.

I'll close "Shopping" before "Letter" and then sleep two seconds, so the reopening comes from a genuinely fresh process after a gap. After the existing wait I'll ask the session for `firstFrame("Letter")`. That is a probe call returning where the latest window of that title was when the Shell first painted it. I'll assert it exists and is `near` the saved frame, and print the rect on failure. The backend has a matching test through `expectOpenings`, which covers placement in isolation. This test pins down the whole path: saved layout, relaunch, placement before the first paint. The probe's FirstFrame side probably still needs checking, to confirm it records the first paint and not the first map.